DICOM files that carry a TIFF header in their 128-byte preamble and "DICM" at offset 128 are handed to the TIFF reader whenever it is installed. That reader then refuses them as empty TIFFs, and pydicom's CT_small.dcm is one example. Such dual files should open as DICOM and show their image, because their DICOM header describes the image. Genuine TIFF files must still go to the TIFF reader.

Right now Read_Image_Header reads the first bytes, and if they are "II" or "MM" followed by magic 42 and a TIFF reader is registered, it hands the file to the TIFF reader. A DICOM Part 10 file whose preamble happens to start with a TIFF header gets caught there. The TIFF reader finds no directory and reports the file as empty. The current tests encode that behaviour. The TIFF refusal test lists CT_small.dcm as an "empty" case, and the oracle comparison turns detect_tiff off for files with a TIFF preamble. I want the TIFF hand-off to skip files that have "DICM" at 128 and let them continue to the DICOM parse. Checking Bytes_At(c.Window, 128, "DICM") in the same condition is the narrowest fix. It does not move the DICOM probe earlier, so the order of the other probes stays as it is.

The tests need updating to match. The "empty TIFF" case in the refusal test needs a real TIFF with a zero first-directory offset, written to scratch, instead of CT_small. A separate test should read CT_small as DICOM: header and image ok, 128×128, and no messages. The dispatch test needs a TIFF header with a Magnetom signature, so it still shows the fall-through when the TIFF reader is removed. A new dual-file case should show that no TIFF reader is called. The oracle comparison can always enable detect_tiff.